The installer keeps what a run learns in scattered globals: the arguments, the base path, the mount command, the plist bytes. Each step reaches into them behind the caller's back, and the destination folder is hard-coded inside the install step. Each step should take the state it needs explicitly, so the steps can be read and tested on their own.

Today main builds a vector of strings from argv and passes it to startUp. startUp copies it into a global `arguments` and sets a global `basePath`. mountImage reads that global basePath, writes the global `cmd_string` and `plistData`, and hands back entities. installFromVolumes takes the entities and the bundle name, but mountRecordPath still depends on the global base path, and "/Applications/" is a constant inside the install code. The fix is to have one object for the run that main owns and fills: the arguments, the destination folder, and then whatever each step learns. Each step takes this object by reference. I could add more parameters to each function instead, but install would end up threading half a dozen values through.

Putting the mount into an attachImage step in the start-up module keeps main down to three calls. mountImage can become a function of basePath and image name instead of globals, and it returns cmd_string and plistData in its outcome. attachImage copies those into the run even when mounting fails. unmountDMG and abandonInstall probably need the image name or record path passed in as well, and other callers of the removed globals still need a check. Tests should pin down a few things: the early exit when there are too few arguments, the base path derivation, the record path under basePath, and the destination taken from the run.